The archived-settings list test covers several device families, but the family with product ID 0x3110 has no case. Nothing checks that its archived settings are shown correctly on the page in every supported language. I want a test case for 0x3110 that fixes the expected labels and values for a realistic settings record, so that regressions in how that family's settings are decoded get caught.

The test `EachFamilyListsItsArchivedSettingsInEveryLanguage` walks a table of entries. Each entry gives a product ID, two small numbers (probably version fields), a lambda that fills `m_basicSetting` on a `CDeviceRecord`, and an ordered list of setting-label and expected-value pairs. Each value is either On/Off or a lambda that returns the localized string for a language index. The 0x3110 family is not in the table, so its decoding path is never exercised. I am adding an entry with 2 and 1 for the numeric fields. It seeds words 0, 1 and 3 with nonzero values and leaves word 2 at its default.

I keep to the existing table format instead of writing a separate test. That way the entry gets the same per-language loop and ordering check as the other families. The expected list is long: unit language taken from `g_strDeviceLanguage[l][1]`, a run of booleans, VOX sensitivity from `g_strLevel[l][1]`, smart volume control from `g_strLowMediumHigh[l][0]`, and an intercom overlay sensitivity of "3" that is the same text in every language. The values have to match the bit layout of the chosen words, so I need to check the family's decoder for each bit and field position instead of guessing. The order of the list matters too, since the page probably shows settings in a fixed order. If the decoder does not handle 0x3110 yet, that part still needs a look.